Tests for the video side (decoder, presenter, snapshots, exports) can only name the block code they check by reaching into the test-card generator's namespace, writing `mkcard::BlockCode` everywhere. Reading a block code back out of a decoded picture is something the player side does, not the card writer. The block code should be a type the video code owns, so these tests name it plainly, as their own, while the card writer keeps stamping codes into pictures. Behaviour and test outcomes must not change.

Right now the H.264 decoder test reads the code out of the luma plane in its `DecodedCode` helper, which returns `std::optional<mkcard::BlockCode>`. Its expectations also compare against `mkcard::BlockCode{1, n}`, including the converter check that goes through `test::ReadBlockCode`. The shared test header pulls in `mkcard/surface_block_code.h` and re-exports `mkcard::ReadBlockCode`. So every video test depends on the card tool's namespace just to say what a picture should contain.

The fix is to give the block code a home on the video side, in `video/block_code.h` with `korvex::ReadBlockCode`. The test header then re-exports that reader instead, and this file and its siblings write `BlockCode` unqualified, since they already sit inside the project namespace. I could leave the type in mkcard and add a using-declaration in each test. That would hide the dependency rather than turn it around, and the reader would still belong to the wrong side. The card writer still calls `mkcard::WriteBlockCode(view, BlockCode{...})`, and the files that do so include `mkcard/block_code.h`. So mkcard probably now takes the video-side type or an alias of it, and I need to check there is one type, not two that fail to compare.

The `EXPECT_EQ` on an optional still needs `operator==` and printing for the moved type, and each file that used to get the type from mkcard headers now needs the video header, directly or through a shared test header. No new test is needed. The decoder, presenter, snapshot and export tests should pass unchanged and still catch a wrong picture index.